The benchmarks' event-loop stall figures are misleading. The waits between steps sleep between turns of the loop, so even an idle machine reports stalls, and the machine's share can't be told apart from the gallery's. The stall figures should show only what really keeps the loop from running. The report should also say how long each stall figure was watched.

The benchmarks measure the longest event-loop stall with StallWatch, a timer that records the largest gap between its ticks since start(). Between steps they wait with QTest::qWait, and that call sleeps up to 10 ms between turns of the loop. The watch takes that sleep as a stall, so the "1 s of nothing" figure and every scroll, drag and pause figure carries a floor that belongs to the wait, not to the code or the machine. I want a wait that runs a real QEventLoop for the given milliseconds and is ended by a Qt::PreciseTimer single shot, so the loop blocks only on events. I'll put it next to StallWatch in this header as an inline runEventLoopFor, since every benchmark that uses the watch needs it.

A worst stall means little without the span it was taken over, so StallWatch also gets a watchedMs(), the time since start(). The gallery benchmark prints it beside the render stall. It also gets an --idle mode that measures only the machine's share, without load and with load, per window. The recovery benchmark swaps its qWait calls and drops QTest. Probably nothing else in the project still needs QTest for waiting, but I should check. A check would be that an idle run of the new wait reports stalls well under a frame (16 ms), and that watchedMs roughly matches the time waited.